With archives holding millions of series, the series dialog keeps a second copy of every measurement point the chart already holds, and it fills the series list with every text up front. Memory and load time suffer. The statistics and the exported time and result values must stay exactly as they are.

Today SeriesPlots has a keepPoints flag, and the dialog leaves it true. The times and results vectors therefore duplicate every point in the chart's measurement plot. UpdateStatistics calls ComputeStatistics on those vectors, and TimeValues and ResultValues probably read them too. I want the dialog to set keepPoints to false and read the data from the plot's data set instead. I am adding ComputePlotStatistics for the statistics and PlotMeasurementPoints to rebuild the vectors, and I am declaring both in this header. The catch is point order. If m_pIndex is set, a sort has moved the points, and the accumulator's walk order is gone. In that case I fall back to walking the series again with the current curve options. Otherwise I start at FindFirstAtOrAfter(xmin), or at 0 when xmin is NaN.

PlotMeasurementPoints puts the points back in record order through GetPointIndex, and it yields empty vectors when there is no plot. Tests should cover three things. With keepPoints true and false, the statistics should match for the same view. They should also match after a sort. The rebuilt vectors should match the original record order.